Biclusters list genes only by the row names in the expression matrix, which are often probe or Ensembl IDs. Enrichment tools want gene symbols. In batch mode I want to pass a gene-names file so that the table and members exports show symbols where they are known. I also want a GMT export of every bicluster's genes, so I can run enrichment analysis without mapping IDs by hand.

Right now write_batch_output builds HeatmapOptions from the sample annotation and the clustering flag only. The table and members text are written with the raw gene names from the run. There is no symbol mapping and no gene-set output. The viewer side is gaining a symbol lookup keyed by matrix row, with name_with_symbol and a pointer on HeatmapOptions. The batch path should reuse that, not invent its own lookup. When line.gene_names is non-empty, I read the file with read_gene_names and match it to the run with symbols_for. I keep the result in an optional that lives as long as options, and put a pointer to it in options.symbols. Passing nullptr when no file is given means the existing outputs stay as they are.

bicluster_table_text and bicluster_members_text each gain a symbols parameter, so I need to check their other callers, such as the viewer's export actions. The GMT output becomes a new branch keyed on line.gmt, using gmt_lines over every_bicluster(run). The command-line parser has to accept the gene-names and gmt options. Tests should pin down four things. With no names file, the table and members text are unchanged. A known row shows its symbol and an unknown row falls back to the ID. The GMT has one line per bicluster with the genes in order. A names file that does not match the run probably has to fail with a clear message.